If a symbolic link sits where an experiment's lock file should be (for example ABC.LCK), taking the lock follows the link and creates a file wherever it points. The run should instead refuse to lock the experiment, report an error, and leave both the experiment and the link's target untouched.

Right now os_lock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If a symlink already occupies the name, open follows it and creates or opens the target, then flocks that. The loop re-checks the name after locking because the holder removes the file when done. It does not stop a planted link from making a file outside the directory. Adding O_NOFOLLOW makes open fail, probably with ELOOP, when the final component is a link. The existing fd < 0 branch already returns errno, so that error reaches the caller and no new error path is needed. I prefer this to an lstat before the open because a separate check leaves a window between the check and the open. A dangling link matters here too, since O_CREAT would otherwise create its target.

The caller probably turns the returned errno into the "Experiment ABC cannot be locked: ABC.LCK - " message, but I still need to confirm that. The test plants ABC.LCK as a link into a separate directory and runs dovralt. It expects exit status 1 and that message. It also checks that ABC.EXP is byte-for-byte unchanged and that the outside directory stays empty.